The save code gathers the distinct folders that hold the save's targets and syncs each one. That same loop is written out twice, once in finish() and once in the restore path. The two copies can drift apart. They should be one shared piece so that finishing a save and rolling one back always sync exactly the same folders. Behaviour should not change.

Today finish() walks m_targets, collects folderOf(t.real) into a QStringList while skipping duplicates, and calls syncFolder on each entry. The restore branch does the same thing word for word when journals exist and restore succeeded, and there it runs before the journal files are removed. Both places need the same guarantee: every folder where a rename happened is synced once before the journals are touched. Keeping two hand-written copies invites a future edit to one but not the other. I'll move the loop into a private const member, syncTargetFolders(), and call it from both sites. A free helper taking the targets would also work. A member fits better, because the loop only reads m_targets and sits beside prepare() and the other private steps.

Ordering has to stay exactly as it is. In finish() the sync still comes before the m_several journal handling. In restore it still comes before the journals are removed. The dedup is still a linear contains() check over a small list, so the sync order stays first-seen order. No test should need to change. The existing save and rollback tests should still pass. If there is a way to spy on syncFolder, a test could check that two targets in the same folder lead to a single sync of that folder.